The wizard can be opened in two ways: with a choice parsed from the command words, or with a bare folder that gets its own reading and its own lookup of the installed folder. Only one entry should remain, so the folder is settled in one place and the two ways cannot disagree.

Today `dlgFormfit` has a second constructor that takes a folder string. It calls `CreateWizard`, builds a choice with the folder-only `ReadKeywords` overload, and, if the folder is empty, fills it from `CAVODir()`. It then hands the choice to the wizard. Unlike the `SetupChoice` constructor, it skips `FaultPoint("dialog")`. The folder is also resolved later, because `ChosenFolder` runs when the configuration file is built. So there are two places that decide which folder is meant, and this constructor is the odd one out.

I will remove the folder constructor, along with the `Keywords.h` and `CAVODir.h` includes it alone needed. The folder-only `ReadKeywords` overload and its declaration go too. Any caller that still passes a bare folder, probably in the startup code, still needs a look, and should build a `SetupChoice` and use the remaining constructor. A test should pin down that a dialog built from a choice with an empty folder still reaches the same configuration file through `ConfigurationFile`.